When a chart is exported as a vector document, its items are drawn point by point. A large series produces a file with far more path data than the screen ever shows, including long runs of line segments that lie entirely outside the data area. Exports of a chart bound to the screen's pixels should be as compact as what the screen draws. They should keep exactly the same visible pixels and leave out segments that can never be seen. Visible segments must keep their joins. Unbounded recordings and printing should keep getting every point.

Today the item painter reduces column runs only when it is told to, and the chart enables that only for a raster canvas. Any recording, including one bound to a surface as the exports make, gets every point. The reduction already keeps exactly the pixels a screen would draw, so it is equally valid for a recording at the screen's pixels. The chart side can decide on a "document": a recording canvas with a positive surface size. It reduces chains for that and gives the painter a cull rectangle, which is the data area widened by the widest pen's reach.

In the painter I'm adding SetCullRect and a Culled check on each step. A step is left out only when both ends lie beyond the same side of the rectangle. That is a conservative test that never drops a step crossing the area diagonally. I'm not clipping segments, because clipping would change the end points and the joins. When a step is culled, Emit flushes the buffer, moves to the step's end and starts a new chain there. Steps that can be seen therefore keep their joins.

Culling applies only to solid pens. Dashed pens would lose their dash phase when a chain breaks. I cap the pen width at kCullPenWidth = 255, and the rectangle must reach that far beyond the data area and a little more, so that a wide pen's stroke near the edge never loses pixels. The culled step's start is the last buffered point, or FCurrent when the buffer is empty. Tests should pin down three things: culled steps produce no drawing while the next visible step starts from the right point, dashed and over-wide pens are never culled, and a recording without a surface still gets every point.